The gallery command walks the compiled-in shader catalogue rather than the shaders the loaded library actually offers. If the library's plug-ins differ from the catalogue, or sit at other indices, the page ends up wrong instead of the command saying so. Gallery should be built from the library's own plug-ins, checked against the catalogue. Its grid limit should come from the shared network limits, not a bare 1024.

Today `gallery` loops over `catalogue::shaders` and feeds each row to `plot` or `picture` with the library, and the progress bar counts against `catalogue::shader_count`. Nothing checks that plug-in N in the library really is catalogue row N. The `list` command already checks that each plug-in's name is in the catalogue, walking plug-ins by index and stripping the `softshader_` prefix, and that logic is moving into `network::loaded_shaders`. It returns catalogue row pointers and throws `std::runtime_error` when a name is missing or its `row->index` differs from the plug-in index. I'll use the same helper here rather than copying the loop, so both commands agree on what "loaded" means. The bar then runs over `rows.size()`, cast to unsigned because the bar takes unsigned counts. It still passes `row->index`, which the helper guarantees equals the position in `rows`.

The grid cap becomes `network::max_gallery_side`, next to the other limits that `add_grid_option` now takes from the network limits header. I still need to confirm that the constant is defined there and that the header reaches this file, probably through `commands.h`. Including `network/catalogue_json.h` brings in the helper, and the includes get sorted while I'm in there. One open question is that gallery has no catch for the thrown error the way `list` does. I need to check that the caller reports it cleanly. A test should use a library whose plug-ins are out of catalogue order and expect a clear failure, not a mislabelled page.